The chemistry module that computes how each weak species splits between its acid/base forms is called SpeciesDistribution. That name is easy to confuse with the "Distribution" commands and window that only draw its results, and it hides what the module actually returns: the fraction of each form at a pH or along the poured volume. Rename the module and its header so the name says it computes fractions. The charts, tests and benchmark must behave exactly as they do now.

Today DistributionCommands includes chemistry/SpeciesDistribution.h. In Draw it calls SpeciesDistribution::AlongVolume over the spread of volumes and reads each SpeciesDistribution::Curve. In ContrePHClick it calls SpeciesDistribution::AlongPH over the pH grid. The namespace itself offers Fractions, AlongVolume and AlongPH, all returning shares of forms. "Distribution" already names the UI class and its menu entries, so the same word sits on both the calculation and the drawing, and a reader has to work out which one is meant. Calling the namespace SpeciesFractions matches its core function, Fractions, and what every Curve carries, percent per form.

I am doing a plain rename and not adding a namespace alias or a forwarding header under the old name. Keeping both names would make the ambiguity permanent, and every caller is inside the project. The header and source move to the new file names. The namespace opening and closing comments change with them. The comment in DistributionCommands' header that credits the shares to the module needs the new name too. In this file only the include and the three type and call sites change. The axis setup, the point loops and the percent axis stay as they are. Outside this file, the mixture-titration tests and the benchmark need the new include and qualifiers, and the test suite names should follow. The build's source list probably names the old files and needs a look. No behaviour changes, so the existing tests are the check. They confirm the forms of each species sum to 100 % at every volume, that neighbouring forms are equal at their pKa, and that the extremes stay finite, and they should pass unchanged under the new name.